The document benchmarks and the editor benchmarks each build their test designs with their own copy of the same setup: a new design of the requested size, a fixed sixteen-colour palette, and every cell filled with a repeating pattern so that all palette numbers are in use. The two copies have already drifted, since only one guards against an empty grid. I want a single definition of the benchmark design that both sets of benchmarks use, so that their figures describe the same data. Any future change to the test design should then reach every benchmark at once.

Today this file has a local `fill(Design &, int columns, int rows)`. It calls `makeNew`, sets a palette whose entry n is `qRgb(n * 16, 255 - n * 16, (n * 53) & 255)`, and then, inside `editCells`, writes `CellGrid::digit((c * 7 + r * 3) % 16)` into every cell. Its comment says it follows "the editor's benchmarks", and the editor's `designFile` does carry the same code inline. The two already differ in one place. This file returns an empty `QRect` when the grid has no rows. The editor's copy always returns the full rectangle. This is the duplication I want to remove before it drifts further.

I'll move the body into a shared header, `DesignFixtures.h`, as `bench::fillDesign`. The document benchmarks include it directly and the editor benchmarks include it through `../`. `readDesignFile`, `listcheck`, `reCount` and `historyEntry` each call it in place of the local `fill`, which goes away. `designFile` in the editor benchmarks keeps its early return when the file already exists. It also still writes the design with `DesignFile::write`, and only the filling moves out. The shared helper has to pick one version of the changed-rectangle return. Keeping the guard for an empty grid costs nothing, so that is probably the version to use. I still need to check `editCells` to see what it does with an empty rectangle. The fuzz harness has a similar duplicated colour table for `MeanColours`, and it is cleaned up in the same spirit with a shared `fuzz::meanColours()`.

These are benchmarks, so nothing asserts on the result. The check that matters is that both suites still build with the new include paths and that the filled cells and palette come out the same as before, so timings stay comparable. A quick run of each benchmark at a small size should show it still runs. `listcheck` and `reCount` exercise all sixteen palette numbers, so they would also show any slip in the pattern.